When a Python subclass of the market-data gateway (or the trader) overrides a callback and calls super() from it, that callback can run before the Python object holds its native core, so the super() call fails. Callbacks should reach a fully constructed object. Python users then start the gateway through a `start` method.

Today make_gateway calls fg::MdGateway::create inside a GIL release. create constructs the gateway and immediately calls start(), which registers the front and the SPI and starts the native API and workers. All of this happens before placement-new stores the core into PyMdGateway. A callback can fire in that window. If the override calls super(), it reaches g.get() while the core is not there yet. I can't delay the callbacks from inside create, so the fix is to split construction from starting. build() only constructs. start() becomes public and is bound as a Python method, also run with the GIL released, and the Python class calls it once the object exists. The trader bindings get the same split.

Two edge cases need care. First, start() may be called twice, once by the class and perhaps again by a user. A started_ atomic exchange therefore makes later calls return without doing anything. Second, create() stays for C++ hosts and keeps its existing behaviour. Tests should check two things: an overriding callback's super() call succeeds during startup, and a repeated start() is harmless. The Python class that calls start() after construction still needs updating and checking.